The goal figure is drawn at real-world size, with posts 7.32 m apart and a 2.44 m bar. The match itself counts goals against a wider, taller mouth, so what players see disagrees with what scores. The drawn goal should match the counted goal: posts 450 cm either side of the middle and a bar 300 cm high. It must also be drawn whole, without being clipped.

In Zeile_Malen, a figure named with "TOR " is drawn as a goal part at the middle of its goal line. The half-width w is 3.66 and the height h is 2.44. The net goes 1.5 m behind the line, negative for a name starting with 'V' and positive otherwise. The 1.5 m depth is fine, but the comment claims 2 m. The mouth is the FIFA one, while the scoring presumably uses 450 cm either side and a 300 cm bar, so I set w to 4.5 and h to 3.0 and keep the depth. The comment should say that these are the counted dimensions.

A goal that big no longer fits the figure-sized picture b. The posts and the bar, projected through G, would fall outside it or be cut off. So in this branch I give b its own Bild, 244 by 128, with the ground point at (122, 92) and the pixels zeroed. That is simpler than enlarging every figure picture. Whatever places figures probably honours each Bild's ground point, but that needs checking. I should also check that the net wave (welle, for nr below 25) stays inside the picture. A test should show both posts and the full bar within the picture.